When a scan finds no files at all, the results page just shows an empty list with a bare "(0)". Pressing 恢复 still asks for an output folder, creates the "Vesk数据恢复" folder, and reports "总共选择了0个文件，成功恢复0个文件". That reads as a completed recovery, not as "nothing was found". An empty result should say plainly that no files were found and suggest trying 深度扫描 from the main screen. Pressing 恢复 should show the same message, start nothing, and leave no folder behind, so users are not misled into thinking something was saved.

Today the recovery page tests use an empty result list as a cheap way to exercise the output-folder logic. Several tests pick FAT32 deleted-file mode without adding any results, press 恢复, and then check the folder questions and the final report "总共选择了0个文件，成功恢复0个文件。". They include OutputOnTheRecoveredDisk, OutputFolderTexts and CancelledFolderDialog. This works only because the page treats zero files like any other selection and runs through folder checks, folder creation and a copy of nothing.

Once an empty result stops at a "nothing found" message, those tests would no longer reach the checks they are about. I don't want to weaken them. Instead each one gets a single FAT result via addFat("/a.txt", 10) before entering the page. No reader is opened behind that entry, so the folder checks still run and the copy of that one file fails. The expected report becomes "总共选择了1个文件，成功恢复0个文件。1个文件恢复失败：其他原因1个。". I infer that an unopened reader is counted under 其他原因, and I should confirm that against the failure classification before relying on the exact text. I could have built a real FAT image with a readable file, but that couples these tests to image building and to the copy succeeding. A result that is listed but cannot be read is deterministic and keeps the focus on the folder logic.

The new test, EmptyResultSaysNothingWasFound, pins down the behaviour itself. After entering with no results, the page's note label must be visible and its text must be exactly "没有找到任何文件。建议返回主界面，使用“深度扫描”再试一次。". Then I set a path in pathEdit and call recoveryData(). The only message shown must be that same hint. recoveryThread must stay null, and the chosen folder must not exist afterwards. That last check matters most, because the old behaviour made a folder even when nothing was selected. The test reads the label through emptyNote on the page, so the file needs QLabel included.

The scan state is also moving off process-wide globals onto a per-job object. fat_dir_reader, fat_result_list and carve_result_list are no longer globals the tests can touch. The FAT helpers that open the reader and list directories must go through job().fatReader, and the first-result check through job().fatResults. CarvedFilesCountFailuresApart reads the first carved entry from job().carved instead of carve_result_list. I need to confirm that the RecoveryPageTest fixture exposes job() and that it refers to the same job the page uses. Otherwise the results added in the test would not be the ones the page lists.

Several edge cases need to hold. Entries "." and ".." are still skipped in listInto, so a FAT12 image with only those entries must count as empty. The FAT12 helper returns false when the root lists nothing, which now reads job().fatResults.next. In CancelledFolderDialog the added result keeps the page from short-circuiting before the folder dialog opens. Without it, the dialog would never appear and the test would pass for the wrong reason.

In short, these tests should pin four things. An empty scan shows the hint on the page and on 恢复. It starts no worker and creates no folder. A non-empty selection still goes through the folder checks. The completion text reports selected, recovered and failed counts, with the reason breakdown.